Deciding whether the pet's visit is due always asks the window system whether another program is showing full-screen. It does so on every tick, even when a modal window, the active window, or the minute count would hold the visit back anyway. That query should be made only when it can change the answer.

Today SaruVisitDue takes fullScreenActive as a plain bool. That means the caller must query the window system before every call, and SaruVisitDue runs once per tick. Most ticks return false for a cheaper reason. A modal window may be open, holdsPetBack may name the active window, or SaruMinutes may not yet be below SaruTick. I want the full-screen question asked last, and only when nothing else holds the visit back. So I am turning the parameter into a std::function<bool()>, with an empty default. The cheap checks run first, including the minute comparison that used to be the final return. The callable is invoked only when all of them pass. An empty function counts as "not full-screen", which keeps the old default of false.

The tick increment when SaruOn is -1 still happens first, unconditionally. The header needs <functional>, and its comment should say the window system is asked only when nothing else holds the visit back. Callers passing a bool probably need a look, since they should now pass a lambda. Tests should pin down three things. The callable is not invoked when modalOpen is set, when a holding window is active, or when minutes are not yet due. It is invoked exactly once when everything else allows the visit. An empty function behaves like false.